The channel operation tests have two gaps. Nothing checks that a post in the private space is kept out of Telegram: syncing it should fail with "隐私空间的收藏不同步到 Telegram" and send nothing to the bot. Separately, the helper that holds up the global thread pool, so a post can be removed while its pictures are still being prepared, depends on every pool thread first taking up a held task. It can stall or behave unpredictably under other scheduling. Both tests should be added or fixed so they stay deterministic and pin down the intended behaviour.

Today `HeldWorkers` queues `maxThreadCount()` tasks on the global pool. Each task releases a shared `started` semaphore and then blocks on a shared `release` semaphore. The constructor then waits until all of them have started. The destructor releases them but does not wait for them to finish, which is why the semaphores live in `shared_ptr`s captured by the tasks. Waiting for every task to start ties the constructor to the pool's current state. If a pool thread is still busy with earlier work, and that work probably needs the test thread to move, the constructor can hang. The wait is also more than the test needs.

What the test needs is only that work handed to the pool after the hold starts later. Same-priority tasks in `QThreadPool` run in queue order, so the picture preparation queued by `syncToTelegram` sits behind the held tasks whether or not they have started. I'll drop the start handshake. A `PoolHold` queues `maxThreadCount()` tasks that wait on a gate and then signal that they have left. Because the destructor releases the gate and then acquires `left` once per thread, no task touches the object after it is gone. That lets the semaphores be plain members and the tasks capture `this`, with no shared ownership. The members must not be moved or copied, so I'll delete copying.

The test that holds the pool now scopes the hold with a `unique_ptr` and resets it explicitly. This replaces the inner block and the `std::optional` around the task. The order is to take the hold, call `syncToTelegram`, remove the post from the context, drop the hold, and only then wait for the result. Dropping the hold blocks until the held tasks have run. That is fine, because the preparation queued behind them is free to run afterwards, and the coroutine is awaited only after that. The expectations stay the same: the result is `sent`, and no `sendPhoto` call reaches the bot. The `<optional>` include goes, and so does `<memory>`. `std::make_unique` is still used, so I need to check that `<memory>` arrives through another header or keep it. A comment should say why the hold exists: without it, a fast worker could finish the pictures before the send checks whether the post is still there.

There is one edge case. The hold covers `maxThreadCount()` as read at construction. The destructor releases exactly that many permits and waits for exactly that many departures, so the counts always match even if another test changes the limit in between.

I'll also add `APrivatePostIsNeverSent`. It adds a post, marks it private with `setIsPrivate(true)`, and expects `syncFailure` to return exactly "隐私空间的收藏不同步到 Telegram". It also expects `bot.calls()` to be empty. That pins down that the refusal happens before any request leaves. I still need to confirm that the sync code produces that exact message for private posts.